The dynamic program that picks which line windows to replace with procedure calls is slower than it needs to be. At every line position it tests every candidate tree node whose first line has the same line id. Each candidate gets its own window-hash comparison. With repeated code, one line id can carry many candidates, so the inner loop grows with the candidate count rather than with the number of distinct depths. The choice should stay exactly the same, with the same savings, back pointers and tie-breaking, but the search should scale better on large, repetitive inputs.

Right now chooseCalls walks the candidates of a line id, all[first[id]] to all[first[id+1]-1], at every position p. For each one it reads its depth d, skips it if p+d runs past n, and compares H[p+d]-H[p] with hash*M^p. Any survivor that is not a false match and gives a larger saving updates best[p+d] and back[p+d]. Candidates of one id sit in creation order. The cost per position is therefore the full candidate count of that id, even though at a given depth the window has exactly one hash. Only candidates with that hash can match.

The fix is to turn the comparison around. I compute the window's own hash by multiplying by the inverse of M^p. Then I look up only the candidates carrying that hash. kHashBase must be odd, which the new static_assert will enforce, so it has an inverse modulo 2^64. I can compute that at compile time with a Newton iteration. An odd number is its own inverse to three bits, and each step doubles the correct bits, so five steps exceed 64. The running power becomes M^-p instead of M^p.

For the lookup, each id's slice gets a stable sort by depth and then hash, and per-id groups of equal depth are recorded. Each group holds its depth and start index, and a trailing sentinel group marks the end of all. Per group I binary-search for the hash and scan the equal run. I prefer this to a hash map keyed by (id, depth, hash) because the data stays in the existing flat arrays, the build is a sort per id, and depth-ascending order allows a break as soon as p+d exceeds n. The stable sort matters because equal candidates must keep creation order. The test s > best only updates on a strict improvement, so the first equal candidate wins, and creation order among equal hashes and depths is preserved.

Some edge cases. back[] stores an index into all, and the sort moves candidates. Any other code that uses those indices must read them only after group(), and that still needs checking. The node field is used through all[...] rather than a fixed position, so this is probably fine. An empty first vector leaves groupFirst empty and only the sentinel is pushed. The guard before writing groupFirst.back() covers that. Ids with zero candidates get groupFirst[id] equal to the next id's value, so their loop runs no groups. Ids with a single candidate skip the sort. The loop over groups reads groupFirst[ids[p]+1], which the last real id satisfies through the final element set after the loop.

Both places that build a CandidateTable must call group() before chooseCalls: DPOnProcedureTree and searchCalls. Otherwise groupFirst is empty and the indexing fails. Since chooseCalls reads the groups, any other caller would need the same, and I should search for them.

A test should check that chosen savings and the resulting ProcTreeResult match the old behavior on inputs with many same-id candidates. That includes several nodes with equal depth and hash, to pin the tie-break to creation order. It should also cover windows near the file end, where p+d > n, cases with false matches present, and an empty candidate table. A direct check that kHashBase * kInverseHashBase == 1 is already compile-time.